A modal dialog today disables only its owner, so a second frame of the same program keeps taking clicks and keys behind the dialog. Message boxes and file dialogs answered by the user disable nothing at all. Every modal run should hold all the program's other windows until it ends. Afterwards only the windows it disabled should be enabled again, so that a window disabled beforehand stays disabled.

At present DialogBoxIndirectParam records whether the owner was enabled and disables just that one window. When the run ends it re-enables the owner if it still exists. Any other top-level window of the thread stays live, and MessageBox and ChooseFile, when they call the user's handler, touch no window. I want a task-modal hold instead. It goes through every top-level window of the calling thread, skips the dialog itself, and disables each one that is currently enabled, remembering exactly those. Release re-enables only the remembered windows that are still windows. That relies on handles never being reused, which I should confirm holds for this window layer. Windows created during the hold, such as the dialog's popups or a nested dialog, are not held. A nested dialog takes its own hold, which catches the outer dialog. I'll use an RAII class with an explicit Release so the dialog path can release before SetActiveWindow on the owner. This needs a thread top-level enumeration in the windowing API, and probably a backend notification when a top-level window's enabled state changes.

A test should cover a second frame held during a dialog, a box and a file dialog, with a click on that frame not arriving. It should check that a nested dialog holds its parent and frees it on return. It should also check that a window disabled beforehand stays disabled afterwards. Separately, Build should centre a dialog over the root of a control owner rather than over the control.